When a file is given on the command line, its name goes through ad-hoc Qt path calls, and a bad file is reported by the raw name. Names whose bytes are not UTF-8 must be made absolute and shown to the user the same way as everywhere else.

Today CommandLineFiles::openOne makes the name absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. When the extension is not FOR, CON or VAR, it warns by interpolating the path exactly as it was passed in. Other places are moving to one shared set of name helpers, because a name that is not valid UTF-8 loses its bytes when Qt decodes it naively. These places include the recent list, which now stores names as bytes, and the file dialog and its folder checks. If this file kept its own spelling, the absolute name it keeps for saving and for the recent list could differ from the one RecentWorksheets::add produces, so the same worksheet could be listed twice.

So I'll call AbsoluteFileName for the absolute form and ShownFileName for the warning text, and drop the QDir include. The suffix check can stay on QFileInfo, since the extension is ASCII. A test should open a non-UTF-8 name with an unknown extension and check that the warning shows it as ShownFileName renders it. It should also open a relative name with dot steps and check that it resolves to the same name the recent list records.